The GL tests carry checks and comments that add little. The particle test asserts that some pixels are brighter than the grey background on top of its core-pixel and corner checks, and the capture test comments a self-explanatory helper. I want them trimmed so each test states only what it pins.

In the particle test, after checking that the core pixel is blue and that the sprite's square corner stays grey at 64, there is an assertion that more than 0.001 of the image is brighter than 64. It is written awkwardly as EXPECT_EQ of a boolean against true. The sampled core pixel probably already shows that something lit was drawn, so this assertion mostly repeats that. I will drop it rather than rewrite it as EXPECT_GT, since a cleaner form of a redundant check is still redundant. The darker-pixel count that follows stays as it is. Before dropping it, I still need to confirm that the core assertions would fail if nothing were drawn.

In the captures test, the depthAt lambda carries a comment calling it the window depth of a point at a given distance. Its body projects a point at eye-space z of -distance and maps its clip z over w into the 0..1 range, which says the same thing, so the comment goes. This matches the trimming of overlapping checks in the other test files. No behaviour under test changes, and the rest of the capture assertions stay untouched.